When several outputs are written together, the final step replaces each target one after another. If a later target cannot be replaced, the earlier ones are already overwritten, so the user is left with a mix of old and new files. Files that can never be replaced are also only discovered at that last step, after all the encoding work: immutable or append-only files, read-only files on Windows, and another user's file in a sticky folder. A socket named as output is treated like a FIFO or device, though it cannot be opened. Wanted: reject these targets up front, and make a failed commit leave every old file as it was wherever the system allows.

Today `KindOf` calls anything that is neither a folder nor a regular file a `Stream`, sockets included. A socket then goes down the in-place write path, where opening it fails. `Commit` walks `m_pending` and calls `RenameOver` for each entry, erasing the front after each success. A failure part way through returns at once and leaves the earlier targets already replaced. Nothing checks beforehand whether a regular target can be replaced at all, so an immutable file or a sticky-folder restriction only shows up when the rename fails, after every output has been encoded.

I will give sockets their own `FileKind` and reject them in `FindOutputTarget`. I will also add a replaceability check for regular targets. On Linux it reads the inode flags with `FS_IOC_GETFLAGS` and looks for immutable or append-only. It opens the file with `O_NONBLOCK` so the open cannot hang, and it ignores a failed ioctl. On POSIX it also refuses when the folder has `S_ISVTX`, the user is not root, and the user owns neither the file nor the folder. On Windows it refuses the read-only attribute. Each check covers only what can be told before trying; a path that names nothing passes.

For the commit itself, copying the old files aside would cost time and space. I will use `renameat2` with `RENAME_EXCHANGE` instead. The new file takes the target's name, the old file survives under the replacement's name, and exchanging the two again undoes it. A target that did not exist is a plain rename, undone by renaming it back. When the exchange is unsupported (`EINVAL`, `ENOSYS`, `ENOTSUP`, or no macro, as on Windows), the code falls back to `RenameOver` with an empty undo. A failure runs the undos in reverse order. On success the replacement names are removed, since they now hold the old files or nothing. The Windows side needs the matching functions, and `Pending` plus an `Undo` type must become public for the helper.

Tests should cover:
- a socket target rejected with "it is a socket";
- a read-only or immutable target refused before any writing;
- a two-output commit whose second replacement fails leaving the first target's old contents, on Linux;
- no leftover replacement files after a successful commit.